The simulated Gaussian profile under the isotope pattern is slow to draw when a large formula gives a fine structure with very many sticks at high resolution. Its wide-peak path also holds many full-length transform buffers at once, so memory use can grow large. When the resolving power is low, a peak can be wider than the rounded stick range, and its flanks are cut off at the ends of the plot. The profile should come out quickly and in bounded memory, with every peak drawn in full. It should stay within a tiny fraction of the curve's height of the defined sum. Callers and tests should be able to choose which way it is computed.

Today `ProfileGrid` sets the range to the rounded first and last stick positions, widened by one unit, and takes sigma from the middle of that range. `ComputeGaussianProfile` then picks a method. If sticks times points-in-reach stays under `kDirectPairs`, or sigma is not above two steps, `DirectProfile` calls `PLK::TGaussianFunction::Value` for every stick at every point in reach. Otherwise `ConvolvedProfile` expands each stick's offset from its nearest point as a power series in m·u. It keeps up to 40 kernels, each transformed at a length of at least four kernel lengths, plus one part buffer per term per block. Afterwards it walks every stick again to subtract what the kernels added beyond that stick's own cut-off. That is costly in both time and memory. Separately, the range never reaches 4 sigma past the outer sticks, so wide peaks are clipped.

For the range, I keep sigma computed from the rounded lo and hi exactly as now, so peak widths do not change. I then widen lo and hi to the floor and ceiling of the outer sticks ± 4 sigma whenever that goes further. Most of the work goes into the drawing itself. Sticks of the fine structure often sit far closer together than sigma. I merge runs closer than `kStickMergeFraction` times sigma into one peak at their weighted centre with their summed height. Sticks of zero or negative height are dropped there.

The direct sum still needs speed. On an even grid, a Gaussian goes from one point to the next by a ratio that itself shrinks by a constant factor, so most points need no exponential. I run four interleaved chains, restart them from exact values every 256 points, and split each peak's range at the first point at or after its centre. That keeps rounding from building up, and a peak that lies on a point gets its own height there. Short runs use exp directly. The strict "closer than reach" cut-off stays, now found by a helper of its own.

For convolution I drop the series altogether. Each peak is shared linearly between its two neighbouring points, which keeps its mass and moves the curve by less than (step/sigma)²/8 of its height. The shares are convolved with one sampled kernel, with two blocks packed into one complex transform, since the kernel is real. Because of that error bound, the cost model only allows convolution when sigma is at least 40 steps. The kernel is capped at 2^19 points so scratch stays bounded. A rough cost model compares the direct point count against the transforms. Peaks outside the grid clamp onto the end points, blocks without weight are skipped, and small negative rounding is set to zero.

`ComputeGaussianProfile` gains a method argument. A forced convolution still falls back to the direct sum when the kernel is too long, and an empty reach returns the zeroed grid. The plkmath include is no longer needed here. The callers of `ComputeGaussianProfile` still need a look so they pass the cheaper choice.

Results are no longer bit-identical to the point-by-point definition. The tests should therefore measure the worst difference against that definition, as a fraction of the curve's top, for both methods. They should cover random sticks, real fine structures and a low resolving power. They should also pin down that a wide peak's flanks lie inside the grid, and that a peak exactly on a point keeps its height there.